The palette's plant search by conditions (sun, water, soil, zone) now runs over the stock plant library. It reads each stock plant's information file, and a large library can hold thousands of them. The performance benchmarks say nothing yet about how fast that search is. Add a benchmark that times the condition search over about 2,000 stock information files. Report it next to a plain pass that reads each of those files once, so a regression in the search's per-file work shows up as a ratio and not as a raw time that depends on the machine.

The benchmark file already has comparisons of the same kind. It lists a folder of 500 stock plants against checking and reading the files once, runs the material preview cache against file checks, and draws a large category against a small one. Each is timed against a floor cost. What it lacks is coverage of the condition search that the palette controller now calls through SearchOEMPlantsUsingConditions. That search walks the stock plant ID ranges, turns each ID into an information file name, and parses it. So its cost grows with the number of files and with how much work it does per file.

To exercise it, I need real stock information files where the search looks for them. I save LocalDomainUserSharedPath, point SetUserSharedRoot at a temporary folder, and write files there. I walk kStockPlantSearchRanges up to kStockPlantRanges rows and stop at 2,000 entries. For each ID, GetTextureInfoFileNameFromID gives me the path. Generating paths from the same mapping the search uses keeps the two in step. Hard-coding folder names would drift. Each file gets a Description section with CommonName, SunLight cycling 1 to 4, Water=2, SoilType cycling 1 to 9, and one ZoneN key. I also write a sibling .QTX file, because the search probably expects the image next to the information file. I still need to check that.

The filters are sun 2 and zone 0x3FF, so a predictable share of the files match and the result category fills up. That makes the "hits" counter a sanity check that files were found at all. The limit passed is 100000, well above 2,000, so the cap never cuts the search short. Each iteration first empties the results item with removeAllSymEntries, so entries do not pile up across runs.

The comparison pass reads every recorded path in 4 KB chunks and adds up the bytes. DoNotOptimize keeps that loop from being optimised away. I use manual time so the reported iteration time covers only the search. The raw read time goes into the "ratio" counter instead, and I guard against division by zero. The read pass comes after the search, so the search runs first each time. The OS file cache will probably be warm for both after the first iteration. That is fine, since the aim is to measure the per-file work beyond the read.

I restore the shared root afterwards so later benchmarks in the same binary are not affected. This needs the includes for ContentSearches.h, TextureIDs.h and ContentPaths.h. The top comment gains a line for the new comparison. For correctness, the palette test already covers the search results root and its count. The benchmark only has to show hits above zero and give a ratio worth watching.